When the main window shuts down with tool windows open, a recipe or session window whose save question gets Cancel keeps the program running, but the shutdown still goes on to ask the remaining windows. Those windows can answer No and drop their edits, yet the program stays up. The save question is modal only to its own window, so the launch pad stays usable under it. A window opened there while the question is up is never asked, and another window's refused close can wrongly stop the shutdown. The first window that stays open should stop the shutdown before any other window is asked. Windows opened meanwhile should be asked too.

Today RunMainWindowShutdown sets shutdownAllowed to true and walks a fixed list: Recipe, Session, WaterProfile, MashDesigner. It asks each open one to close through host.AskToolWindowToClose, and only after the loop does it check shutdownAllowed. In the main window, AskToolWindowToClose clears that flag when close() fails and the window is held by a dialog. So a Cancel on the recipe window still lets the water tool and the designer be asked afterwards. The existing test even pins that down, with its comment that the others' Cancel cannot stop the shutdown. If one of them answers No, its work is gone while the program stays up.

There are two deeper causes. First, the list is read once, so a window opened from the launch pad under the save question, which is modal only to its own window, is never asked. Second, shutdownAllowed is a shared flag, and another window's own close refused under the running question clears it too. Then the shutdown stops even though the window it actually asked closed.

I could keep the flag and break out of the loop on the first false. That still trusts the flag, though, and still misses windows opened meanwhile. Instead I'll let the window asked decide by whether it is still open. I'll loop while any tracked window is open, picking the first in the fixed order. I'll ask that one, and if its flag is still set afterwards, I'll clear shutdownAllowed and return false. Otherwise I'll reset shutdownAllowed to true, so a stray refusal from another window doesn't leak through, and go on. The host side then only needs to call close() on the window. If the window pointer is null, it clears the stale open flag so the loop cannot spin forever on a window that is gone.

There are edge cases. A window that opens another and then closes means the new one is found on the next pass, even if it comes earlier in the order: a recipe opened under the designer's question is asked after the designer. Since the loop only ends when nothing is open or a window stays, a window that never clears its flag stops the run instead of looping.

In this file's tests, the fixture needs host.openTools pointing at state.openTools, probably so the fake host can check or clear flags the way the real one does. The old recipe test changes. After a Cancel, only the recipe is asked, the shutdown is refused, and the recipe, water and designer windows all stay open. After a plain close the next time, all three are asked, the brushes are deleted, and quit is requested once. The separate session veto test folds into a parameterised table of scripts, each giving the windows that are open, each window's answer (stays, opens another, or another window's close is refused), the exact sequence of asks, and whether the run ends. The table instantiation names each case through a PrintTo and a name generator.

Each case checks the calls, with "delete brushes" appended on success, plus the quit count and the final shutdownAllowed. It also checks that the window positions file is written at 3200 bytes only on success and is empty otherwise, and that some window remains open when the run is refused. The "OthersCloseRefused" cases are the ones that prove the flag alone no longer decides anything.